On a community of several servers, the player record's Timeline tab only covers the one server folder that is open. The Sessions tab already finds a player on every server and opens the right one. The timeline should likewise list his lines from every server of the community, merged in time order, each naming its server. Activating a line should open the replay on that line's server. Copying a line should put the server name first, the way zelkam-cli prints it. A single server should look and copy as it does today.

Right now the investigation worker always scans `folderPath` into a `FolderDays` and runs `collectTimeline` over that folder alone. After that, if `servers` is non-empty, it opens every server to collect linked accounts. So on a community the linked accounts already span all servers, but the timeline does not. Activation always emits `secondActivated` with `shownServer_`. That is correct only because every entry comes from the shown server. The widget is a `QListWidget` holding one text per row, with nowhere to show a server.

For the worker, I reorder the branches. When there are servers, I open them once with `openServers` and feed the opened `ServerDays` to the `collectTimeline` overload that takes several servers. The test for the merged timeline implies that overload exists and labels each entry's `server`. It narrows the days it walks, so I give it a copy and keep `opened` intact for `collectLinkedAccounts`. `complete` becomes the logical AND of both collectors. When there are no servers, the old path stays: scan the folder, post `showLinkedAccounts(false)` if the scan fails, otherwise collect the timeline and then the linked accounts unless a stop was requested. I pull the day-posting lambda out as `showDay` so both branches share it. One behaviour difference: on a community, the folder scan no longer gates anything. If opening the servers fails, `complete` stays false and the label reports a stop.

The view becomes a two-column `QTreeWidget`, mirroring how the all-days sessions and the admin log handle a community. It has a Line column and a Server column. I add a `TimelineServerColumn` next to `AllDaysServerColumn`. On a single server, both the header and the server column are hidden, so it reads like the old list. `setRootIsDecorated(false)` and uniform row heights keep it list-like. Rows map to `entries_` by `indexOfTopLevelItem`. Activation uses the entry's own server, falling back to `shownServer_` when the server is empty, which is the single-server case.

Text and clipboard now get set in two places: when a day arrives, and when addresses are renamed in `showAddressesAs`. I factor both into `showTimelineLine`. The server cell uses `isolatedDisplayText`, so names are bidi-isolated like the other columns. The clipboard line prepends the server in log text, followed by a space, only when one is present. This matches the admin log's copied form and zelkam-cli. Counts move from `count()` to `topLevelItemCount()`. `copyClipboardLinesOnCtrlC` probably already accepts a tree widget, since the admin log uses it on one. The header needs `showTimelineLine`, and `timelineList()` should probably return `QTreeWidget*`, since the main-window test calls it that way.

A possible alternative is to keep the list and prefix the server into the row text. That would clash with how sessions and the audit present servers, and it would clutter single-server output. The column keeps things consistent.

The tests need two layers. The core differential test pins that the merged timeline equals each server's own timeline, labelled and merged by time, with servers in order within a second. It should hold regardless of threads, and cover an empty server. The GUI test on a two-server community pins that the server column is visible and that lines from both servers appear in time order with isolated names. Return on the war connection should open war at that second. A single-server case should keep the column hidden.